The surprise-removal stress run still drives only wave pins: render on the product, and render plus capture on the test model with inputs. Its own comments say MIDI pins and the control filter's low-latency client would join once the driver had them. The driver now has them, and the stress suite has clients for both, but pulling the device out is never tried while they stream. The run should also remove the device while MIDI pins stream on the model with MIDI ports, and while a control-filter client streams on a share of the runs. Each removal should still leave no pool, request, work item or timer behind.

Today each run picks a device by parity. Odd runs use "inputs" and even runs use "product". The run opens one render WaveClient, plus a capture WaveClient when the device has inputs, all at one rate drawn from kRates. It streams them a millisecond at a time until the seeded removal point, and now and then calls Change. Change's default branch picks a random index over the whole client list, closes that client and rebuilds it as a WaveClient, with capture meaning index 1. That works only because every client in the list is a wave pin.

I want three device kinds in turn, chosen by run % 3: the product, the model with inputs, and the model with MIDI ports. On the MIDI runs I append a MidiClient. Separately, on runs where run % 4 is 2 or 3, I append a ControlClient at the run's rate. I keep the two periods independent on purpose. Three and four share no factor, so over any twelve consecutive runs every device kind runs both with and without the control client. Tying the control client to the device choice would leave some pairings untested. Half the runs get a control client, which keeps the wave and MIDI paths under removal often enough on their own.

The trap is Change. If its random pick can land on a MidiClient or ControlClient, it would replace that client with a WaveClient, and on the model with MIDI ports, where index 1 is the MidiClient, it would try to open a wave capture pin that may not exist. The fix is to record how many wave clients were pushed before appending the others, and pass that count into Change so the reopen draws only among them. The wave clients always come first in the list, so indices below that count are wave pins, and index 1 is still capture only when inputs is true. I prefer this to giving every client kind a reopen-at-rate method, because MIDI has no rate to change. The other Change branches are untouched.

The header comments need updating too. The top comment should describe the MIDI and control clients. The comment above Clients should give the order: render, capture when there are inputs, MIDI on the MIDI model, then the control client. The device name now comes from a small table instead of the inputs ternary. The "midi" device must be known to Host::FindDevice, which the allocation-failure stress already relies on.

The test itself pins down the behaviour. Every client's Stream must stay true at every millisecond before removal, and after removal nothing may be left, now with MIDI reads queued and low-latency events in flight at the moment of removal. The seed stays fixed, so the sequence of runs stays reproducible, though it changes from what it was because the device choice consumes no extra draws but the client mix now differs.